When the site database goes down or comes back while no capture runs, the site window's pane never says so. The lines "cannot be reached" and "reached again" only appear when the session fetches or ticks. The window should show them on its own, so the operator learns of the outage without running a capture.

Today SiteLink gets the sender's pane lines out only through Note(). Note returns the own history's note when there is one. Otherwise, under lock_, it pops the oldest entry of lines_. Note runs on the window's thread, at the session's next fetch or tick, so with no capture running the queue just sits. The test currently has to call Session().Tick() inside its wait loops to make the lines appear.

I'll move the popping out into a public NextLine() that returns "" when lines_ is empty. Note then becomes a one-liner that defers to it when own is empty. That keeps one place that takes the lock and pops, instead of a second copy the window could drift from. Each line is popped once, so the window and Note cannot both show the same line. The window side still needs to poll NextLine() on its own timer; I have to check that part. The test should drop the Tick() calls and still see each message exactly once, with two "Site database" lines in total.